On Wayland, or when the user asks for the portal picker, picking a color fails. The command-line pick just reports that there is no desktop portal. The window's pick button tries a live screen grab that Wayland does not allow. Both should pick the color through the desktop's own color picker instead, because that is the only way to read screen colors there.

Today DesktopPlatform builds its Platform from six pieces: boxes, system colors, chooser, save dialog, file output and X11 desktop pixels. It takes no picker mode, and it has no portal. RunWindow constructs it with no arguments, so the window never learns which picker the user asked for. On the command-line side, PicksThroughPortal decides between Live, Portal and Auto, where Auto means Portal if WAYLAND_DISPLAY is set. A Portal result then only prints an error.

I want one place that resolves the mode, ResolvePickerMode, used both here and in RunPick, so the two paths cannot disagree. DesktopPlatform gets an explicit constructor that takes the user's PickerMode, defaulting to Auto. It owns a QtDBusColorPortal and hands Platform a pointer to it along with the resolved mode. One ordering detail matters: the portal member has to be declared before platform, since members are initialised in declaration order. TForm1's btn6Click needs to check Picker and Portal. A test should pin down that Auto resolves to Portal only when WAYLAND_DISPLAY is set, and that an explicit Live or Portal is kept as given.